When a serial port cannot be opened for lack of permission, the hint tries to work out whether the user is already listed in the device's group but logged in before joining. That guess reads the group database, the process groups and the password entry. It can be wrong, and it costs a lot of code for one sentence. I want a single permission hint that names the group and covers both cases honestly. I also want the usage text to explain, for each host, what a port number opens and which port is used by default.

Today, DeviceGroup on POSIX stats the device and writes the owning group's name into the caller's buffer, or the numeric gid if getgrgid fails. It then works out two flags. inSession comes from getegid and up to 256 entries of getgroups. listed comes from the user's primary gid in getpwuid and a scan of gr_mem. WriteOpenFailureHint uses these flags to choose between "join it with usermod" and "you are a member, but this login began before you joined". The second message rests on a weak signal. gr_mem lists only supplementary members as the group database reports them, so a directory-backed account or an odd setup can mislead it. A wrong "you are a member" sends the user chasing a logout that won't help.

I'll reduce DeviceGroup to its reliable part: path, buffer and size in, group name out, -1 if stat fails. That also drops the pwd.h include and the size == 0 guard, because every caller passes a real buffer. The same goes for ListSerialPorts, which loses its size == 0 check on both hosts. The hint keeps one permission branch. It suggests usermod "if you are not in it yet" and then says a new login is needed either way, so it is correct whether or not the user already joined. WriteOpenFailureHint takes a plain const char* group instead of the struct carrying the flags, and HintOpenFailure passes it one. The Windows stub gets the shorter signature too.

The host flag kPortArgumentMayBePath leaves this file. PortArgumentNotNumber should take its answer from the serial port naming code, which probably knows best whether a device path is accepted. Where that flag used to live, each host supplies kComPortAbout, a help fragment. On POSIX it explains that 3 opens COM3, here /dev/ttyS2, that a device path such as /dev/ttyUSB0 also works, and that the default is //./COM10 (/dev/ttyS9). On Windows it explains 3 and 12, with //./COM10 as the default. Each host also gets kFailedStatusShown: 255 on POSIX and -1 on Windows. This is probably the failure status as each host reports it, but how the caller uses it still needs a look.

EnableTerminalControl drops its StreamIsTerminal check and decides on TERM alone: unset, empty or "dumb" gives -1. I need to confirm that every caller already checks that the stream is a terminal before calling this. Otherwise escape codes could end up in a pipe. In ListSerialPorts I'll fold the readlink handling so the basename of the target goes straight into the snprintf, instead of going through a device variable and a second length test. The PortIsThere comment gets tightened. Its behaviour stays the same: a character device, and for ttyS* a nonzero UART type, with nothing opened.

Separately, the stop-signal code on both hosts moves to a named table with a message per signal. POSIX catches SIGINT, SIGQUIT, SIGTERM and SIGHUP, and the other host catches SIGINT and SIGTERM. That doesn't touch this file, but it shares the aim of clearer text for the user.

Tests: the permission hint with "dialout" must still name the device and the group and mention usermod and "log out and in again". With a null group it must say "Ask for access". The check for the "joined later" wording goes away. DeviceGroup on a temporary file must return 0 with a non-empty name, and -1 for a missing path. The in-session assertions go, since that state no longer exists.